The H.264 decoder's per-macroblock path does work it does not need to. Finding a macroblock's neighbours divides and takes the remainder by the picture width on every call, even when the caller already knows the column and row. Each neighbour also goes through a general bounds check. Chroma QP mapping is an out-of-line call, and reconstruction makes it twice per macroblock. The end-of-macroblock bookkeeping again uses a modulo to spot the last column. I want this hot path cheaper while decoding exactly the same output, including at picture edges and slice boundaries.

Today h264_get_neighbours takes a macroblock address and recovers mbx and mby with addr % w and addr / w. It then runs a small lambda four times. The lambda rejects negative x or y and x at or past the width, then keeps a neighbour only if its slice equals the current slice_num. h264_chroma_qp lives in the source file beside a file-local kChromaQp table, so every call crosses a function boundary. h264_mb_done tests addr % width_in_mbs == width_in_mbs - 1 to decide when a row is finished and h264_deblock_ready_rows should run. Macroblock loops usually walk in raster order and already know the position, so these divisions are pure overhead.

My plan is a header-inline h264_get_neighbours_at that takes mbx and mby directly. It computes cur once and reaches the neighbours by pointer offsets: cur - 1 for A, cur - w for B, and up ± 1 for C and D. Explicit position tests replace the generic get lambda: mbx > 0 for A and D, mby > 0 for the whole upper row, and mbx + 1 < w for C. These tests cover exactly what the old check rejected, because y never exceeds the current row and x >= w can only arise for C. The existing h264_get_neighbours stays, rewritten as a thin wrapper that does the division once and forwards, so callers that have only an address keep working. h264_mb_done_at does the same for the row-end test by column. I'd rather add these siblings than change the old signatures, because some callers probably only hold addresses.

I move h264_chroma_qp into the header as an inline function with a function-local static constexpr table. The clamp to 0..51 and the table values must stay identical. The file-local table and the out-of-line definition then have to go from the source file to avoid a redefinition. I still need to check that the header already includes a declaration of uint8_t, and that nothing else refers to the old kChromaQp.

A test should compare neighbour results from the new function against the address-based one for every position in pictures several macroblocks wide. Corners and the last column matter most, along with pictures one macroblock wide, where C must be null. It should include a slice that starts mid-row, so the slice check still filters A, B, C and D. It should check chroma QP for offsets that push the sum below 0 and above 51. It should also check that row-ready deblocking fires exactly at the last column with both h264_mb_done variants. Decoded frames must stay bit-identical.